When a recording ends and the only other plans are far off, such as one set for tomorrow, the scheduler should still report that all recordings have ended. That report triggers the shutdown after recording. Today a distant plan probably keeps that from happening, so the machine stays on overnight. The next start should also be re-armed for the later plan, and that plan should stay stored.

As I read the scheduler, "all ended" is tied to the plan list being empty. The current test checks that after the single plan starts, nextStart is inactive, and that both scheduler.plans() and the stored plans are empty afterwards. So any remaining plan, however far away, probably holds back allEnded and the shutdown that follows it. What I want is narrower: allEnded should fire once no recording is under way and nothing starts soon. To decide "soon" I am adding a small free helper, anyPlanStartsBefore(plans, until), next to RecordingPlans. It answers whether any plan's start is earlier than a given moment, which also covers a plan already under way. The scheduler can call it with whatever horizon it uses. Keeping it a plain function over a vector makes it easy to test and leaves the store untouched.

The scheduler itself still needs a look. After firing a start, it must re-arm nextStart for the next pending plan instead of leaving it idle. When a recording ends, it must consult the helper instead of checking for emptiness. The ended plan should still be deleted. The test adds a second plan a day out and checks several things. The started signal carries the first plan's id. nextStart's remaining time is 23 when counted in whole hours, which shows the timer now points only at tomorrow's plan. allEnded fires exactly once. The store keeps exactly tomorrow's plan. The user's programme keeps playing untouched.